When the batch command's output is closed while it is being written, for example by piping the job list into a program that exits early, the process does not stop cleanly. The dry run is not covered at all, and a full run can still start work after the reader is gone. The batch command should stop before its first image and end with a proper exit status in both modes.

Right now InstallInterruptHandler is called only at the top of RunBatch. A dry run never reaches RunBatch, so it has no handler while it prints its job list. Even a full run installs the handler only once it is inside RunBatch, right before acStartExecute, and nothing checks for an interrupt in the meantime. I plan to install the handler in RunBatchCommand once argument parsing has succeeded, just before the dry-run branch, and take it out of RunBatch. Then every path that writes the job list is covered. I could keep the call in RunBatch and add a second one for the dry run, but one installation point is simpler and covers both modes.

The dry run's returns should go through EndOfRun, both the 0 and the 1 after a caught exception. I expect EndOfRun to turn a pending interrupt into the right exit code, but I need to check that. Before RunBatch, I check InterruptCount() == 0. If an interrupt has already arrived, no image starts, while CountRun and the summary still run. A test should close stdout during a dry run and during a full run, then check that no image is written and that the exit status is what EndOfRun reports.